After a run, the checks window grows its table to show every result row. When there are many rows, or the screen is short, the window becomes taller than the screen's work area. Its bottom, including the charts, then runs off the screen, or the window spills below the taskbar. The window should keep to its screen's work area. Where the screen is tall enough, all rows should still show without scrolling. Where it is not, the table should get what room there is, scroll, and never drop below the header plus one row. This applies on both platform front ends.

Today `TChecksWidgets::ShowLines` fills the table, resizes some columns, and then fixes the table's height. That height is the header's size hint, plus `rows` times the default section height, plus twice the frame width. Here `rows` is at least 1. Nothing compares the result with the screen, so a long run makes the form's minimum size hint taller than the available geometry. The window then grows past the work area, and because of the fixed height it cannot be shrunk back.

I'll move the sizing into a private `TChecksForm::FitTable(int wanted)`, since the form knows its screen, frame and layout. The steps are:
- Apply `wanted` and activate the layout, then measure how far the minimum size hint plus the window frame exceeds `screen()->availableGeometry()`. The frame is only known while the window is visible, so it counts as 0 before then.
- If there is excess, take it off the table, but never below a floor of the header, one row and the frame. Then re-activate the layout.
- Turn the vertical scroll bar on as needed only when the table ends up shorter than wanted. Otherwise keep it always off, so a full table never shows a stray bar.
- If the window is still taller than the work area, resize it down, but not below its minimum hint.
- If it is visible, clamp its frame's top so the bottom stays on screen. Use `work.top()` as the lower bound, so a window that still doesn't fit keeps its title bar reachable.

This needs `<algorithm>` for `std::clamp`. I considered capping `wanted` inside `ShowLines` directly, but the form's other widgets and its frame also take height, so only the laid-out form knows the real room. The Win32 `Arrange` needs the same rule: it should cap the list by the monitor's work area minus the other controls, and move the window up if it grew below. Tests should check that the frame geometry lies within the screen, and that "all rows in view" holds exactly when the scroll bar policy is `ScrollBarAlwaysOff`. On a screen at least 1000 pixels tall, all rows should be visible.